Today the player program has no handling for termination signals: if it is asked to stop that way (Ctrl+C in a terminal, or a service manager), it skips the clean exit its window's close performs. A signal should close the player the same way closing its window does, so shutdown is orderly.

Right now main builds the TApplication, creates the main form, shows it and runs ExecShowingExceptions, with nothing tied to signals. The other program's main is getting the same treatment, so I'll use the shared ShutdownSignals facility: a TShutdownSignals object built right after the application, holding a callback that calls CloseForShutdown with a pointer to the main window. This reuses the window's own close path instead of a separate quit route that could skip whatever closing the form does.

The awkward part is timing. The form only exists inside the try block, while the signal handler lives for all of main. So I keep a QWidget pointer that starts as nullptr, set it to &main just before main.show(), and clear it as soon as the event loop returns. That way a signal arriving early or late never touches a form that is gone. The other program's comment says that with no window the signal ends the loop. I expect CloseForShutdown works that way for a null pointer here too, but I should check that in its source. A test should send a signal while the player runs and check that the window closes as a user close would. A second test should send one before the form exists, and a third just after the loop returns.